LOWDYN has two problems with dynamical parameters. First, it accepts STEP_VAR sub-intervals that are too long for the number of Gauss-Legendre points (INTEGRATION_ORDER_VAR). The partials then cannot follow the twice-per-revolution terms, and the iterations stop converging, up to an RMS of hundreds of metres, with no warning. Such settings should be refused with a message that names STEP_VAR, the sub-interval used and its maximum. Second, on the example's Sentinel-3A day, aligning the arc to hourly standard-orbit intervals should still converge as the unaligned fit does. A run that is not converged should say so.

The first gap is that nothing compares the length of the variational sub-interval with what its quadrature can represent. The partials of a sub-interval of length L are the polynomial through its NQ points. A term of angular frequency w is followed with an error of at most 2 (w L/4)^NQ / NQ!. The partials of the dynamical parameters carry terms at w = 4 pi/P. Setting that bound to twice the term's size gives L = P/pi (NQ!)^(1/NQ). I plan to refuse beyond that limit. The alternative is to shorten the sub-interval silently, but that would change results behind the user's back.

The length actually used is the smaller of STEP_VAR and the longest arc, because a 24-hour STEP_VAR on a two-hour arc integrates over two hours. The period comes from the smallest radius through Kepler's law. When the radius or GM is unknown, or there are no dynamical parameters, nothing is checked. I compute (NQ!)^(1/NQ) through a sum of logarithms so that large orders do not overflow. The message quotes the limit rounded down, so that the printed maximum itself passes.

Two cases in the refusal table pin this down, both on a 121-epoch arc (two hours at one-minute spacing) with R_D_SINCOS. With STEP_VAR 24 and the default 8 points, the expected text is "SUB-INTERVALS OF 2.000 HOURS WITH 8 POINTS" and "MAXIMUM: 1.985". With one point over an hour, the maximum is 0.527, which is P/pi for a roughly 99-minute orbit. The 8-point figure agrees with 0.527 times (8!)^(1/8), so the two cases check each other.

The second problem lies in elementsAtArcStart. When the arc is aligned to the grid and begins before its first observation, that function carries the first observation's state back to the arc start. Today it does this in one span over the whole interval TB. It starts from the two-body orbit through YS, integrates the force model over [0, TB], takes the departure off YS, and repeats up to ten passes until the start moves by less than a millimetre. If the orbit cannot be evaluated at TB, it returns with the two-body elements. On the example with an hourly grid, the first observation is at 23:59:41, so TB is nearly an hour. A two-body start there ends the fit at 2.29 m with a drag scale of 10.96, probably because the single span does not give a usable force-model start.

I will carry the state back in steps of at most 15 minutes. Each step runs the same pass scheme with fm.arc.start moved to the step's start, and the start of each step becomes the next step's target. fm.arc.start has to be restored afterwards. If any step yields a non-finite state, the two-body orbit through YS is kept as before.

The new test runs the example's LOWDYN.INP with CREATE_STD set to 1, STD_LENGTH set to 3600, and the paths rewritten. It is skipped when pole.dat or DE200 is absent. The listing must show the arc from MJD 58476.958 (23:00) and an RMS of 0.08 m. With four iterations, the drag scale must begin with 0.94 and no NOT CONVERGED message may appear. With one iteration, the error file must carry the message that arc 1 of satellite 974 has not converged in 1 iteration, followed by the line on how far the last correction moves the orbit. I still need to check whether that message already exists or has to be added.